The test fixture that simulates a nearly full disk is noisier than it needs to be. It pulls in a widget header that the test never uses. It defines a named constant for the leftover room that is only used in one place. Its setup is split between a hand-written constructor and member defaults. I want the fixture tidied so it reads as one self-contained definition, with test behaviour exactly as it is today.

Right now NearlyFullDisk has a constructor that calls QDir().mkpath(folder) and then tries to mount a 256k tmpfs there, storing success in `real`, which otherwise defaults to false. I can fold that into the default member initializer of `real`. This is sound only because of declaration order: `dir` comes first, then `folder` (built from `dir.path()`), then `real`. So both are initialized before the mount runs. I have to keep `real` declared after `folder` and must not reorder the members. One small difference is that the mount now only runs when mkpath succeeds. Before, it was attempted regardless. It would almost certainly fail on a missing directory anyway, so `real` ends up false either way. The destructor's umount2 guarded by `real` stays untouched.

RoomLeft appears to be used only in the fill lambda passed to Run, so I inline 4096 there. That also lets the Run construction fit on one line. Before dropping the constant I should grep the rest of the file for other uses, and do the same for QPushButton before removing its include. Nothing about the test's logic changes. The existing cases should pass or skip exactly as before, including the QSKIP for "t/" files when no real tmpfs could be mounted. Running the suite both with and without mount rights is the check I care about.